Changing the active index on an open file is slow on large files. Every key change asks the engine for the file's key count through its statistics call, and that call counts every record in the file. Code that switches keys often ends up paying for a full statistics call each time. The key count should be fetched at most once per open file. A file that is closed and reopened under the same number must still be checked against its own key count.

Today SetIndex calls btr.KeyCount() on every call and refuses any key at or above the result with status 6. That call goes through the engine's statistics, which count every record of the file, so its cost grows with file size and is paid on each key change. My plan is to remember the count in the file's slot, starting at -1 in OpenFile. SetIndex fills it on first use and compares against the stored value afterwards. Resetting the value in OpenFile, and not only when the slot is cleared, ties the count to the open file rather than to the slot number. A count of 0 may mean the statistics call failed, so I keep asking the engine while the stored value is 0 or below rather than caching a bad answer. Where and how CloseFile clears the slot still needs a look.

The test opens a two-key file and calls SetIndex ten times under an EngineSpy. It expects at most one stat operation (op 15). It then closes file 6 and reopens the same number on a one-key file. Key 1 must abort with the status 6 message, showing the old count did not carry over, and key 0 must still work.